When packing a book onto the desktop fails, the status bar only says "保存失败：" and the path. Users cannot tell whether the desktop is missing, read-only, or blocked by something else. Worse, if the packing work hits an unexpected error such as running out of memory, the reader can be left looking busy, with the progress bar up and packing still marked as running.

Wanted:
- A save failure names both the path and the system's own reason, in parentheses.
- A packing run that blows up says so in the status bar and logs it.
- The reader then returns to normal, so the next pack works.

Today the pack test for a failed write only pins the status to "保存失败：" followed by the target path. That matches what `SaveBook` can report: it returns a bare bool from `mkpath` and the file write, so the reason is lost before anything reaches the status bar. I'm giving `SaveBook` an error out-parameter. Directory creation goes through `std::filesystem::create_directories` with an `std::error_code`, and the message is decoded with `fromLocal8Bit`. The status can then become "保存失败：path（reason）". The write step has to report its reason the same way, and that part of the code still needs a look.

For the desktop-is-a-file case, the exact errno depends on where creating the directory trips. It can be EEXIST because the name is taken, or ENOTDIR. So the test builds the expected text from `std::strerror` for each and accepts either. I expect the error_code message to match strerror's wording for these generic errors, but rather than assume more, the assertion prints the actual status on failure.

I also want a second, ordinary failure: a desktop directory that exists but is read-only to its owner. Root ignores that. So after chmod I check `access(W_OK)`, and if the directory is still writable I restore the permissions and skip the test. Permissions must be restored right after `Pack()` and before any assertion, so a failing expectation doesn't leave a directory the fixture cannot clean up. Here I won't pin the reason text, since it comes from whichever call fails (creating the temporary file, probably). The test requires only the path, an opening "（", a status longer than the bare frame plus the path, and no book file left behind.

The bigger gap is the worker. Packing runs off the UI thread, and an exception escaping it is probably never caught. If so, the finish path that hides "打包进度" and clears `IsPacking()` never runs, and the reader is stuck refusing further packs. The fix I want is a catch around the routine in the worker. It logs to stderr with the context "packing a book" and the exception's what(). It then hands the failure back so the UI shows "打包失败：" plus that text and goes through the normal finish path. Reporting it as a save failure would be wrong, because nothing about the file is known.

To test that, I need a way to make the routine throw on demand. Arranging a real bad_alloc from a 50 MB page is unreliable. So I'm adding a test hook in a pack header: `SetPackRoutineForTesting`, taking a callable over a `PackJob`, where an empty callable restores the real routine. The test file includes that header first, so it is shown to be self-contained. The test throws `std::bad_alloc` and captures stderr around `Pack()`. It resets the hook before asserting and checks:
- the log mentions both "packing a book" and "std::bad_alloc";
- the status reads "打包失败：std::bad_alloc";
- the progress bar is hidden and `IsPacking()` is false;
- a second `Pack()` with the real routine reports done and writes a GBK file starting with "第1章".

That last check is the real proof that the reader was left usable.

Nearby, the file-name budget needs seven bytes reserved for QSaveFile's ".XXXXXX" temporary name. Without that, a name right at 255 bytes saves once and then fails every later time. That change belongs with the book-file code, not this test, but the clearer error text will make such failures easier to diagnose.